The test that a second launcher instance ends at once is unreliable. It can count the page request before the first instance has actually made its request. It also checks the count right after the second instance exits, so a late request from that second instance could slip by. The test should reliably prove that the second instance never loads the launcher page.

Right now the test waits only until `LauncherVisible()` is true. Then it starts the second instance, waits up to 10000 ms for it to exit, and asserts that `server.Requests("/launcher")` equals 1. The window can probably become visible before the first instance's request to `/launcher` has reached the test server. In that case the count may be zero, or it may land on 1 for the wrong reason, and the test cannot tell which instance made the request. The assertion also runs right after the second process ends. So a request still in flight, whether from the second instance or arriving late from the first, would not be counted yet.

I'll first wait until the count is exactly 1, with the same 15000 ms limit, before starting the second instance. That gives a clean baseline from the first instance alone. After the second instance exits with code 0, I'll `Pump(500)` so any stray request has time to arrive. Only then do I check that the count is still 1, and I'll add a failure message saying the second instance shows no page. The checks on the exit code and on `first.Ended()` stay as they are.